In the Updates settings page, the automatic-updates caption says Orvane never installs a download and that the user installs it on quitting, which no longer describes what happens. It should say that a new version opens on its download page in the browser, where the user downloads and installs it, and that with automatic downloads on the page opens as soon as a background check finds one. Also, pressing Tab through the page stops on an invisible scroll area, which it should not.

The caption under the automatic-update checkboxes says a new version opens on its download page and gets installed the next time you quit Orvane. That second half no longer holds, and it says nothing about what the automatic-download box does. I am rewriting the text: the page opens in the browser, the user downloads and installs from there, and with automatic downloads on, the page opens as soon as a background check finds an update. It is only wording, so nothing else in the section changes.

There is also a keyboard problem. PageColumn::showIn wraps the page in a QScrollArea, and that scroller takes Tab focus with no visible focus ring, so one Tab press appears to do nothing. The General settings page gets the same fix: after showIn, I find the QScrollArea child and set its focus policy to Qt::NoFocus. I am doing this per form rather than inside PageColumn, because other pages built on it may want the scroller to stay focusable so the keyboard can scroll it. The page's own controls still take focus. A test should check that Tab moves from one control to the next without landing on the scroll area.